Reading the module and category tables from a data module always buffers every row of the result before callers can look at any of them. For results too large to hold in memory this is wasteful or impractical. Data modules need a way to walk such a select row by row without buffering it, while keeping the database lock held.

Today TCustomDM only offers SelectRows. It takes HalvexDBLock, prepares the statement, binds the positional parameters with types derived from the values, throws EDatabaseError when fewer values are given than the statement needs, and then calls OpenFrom, which steps the statement to its end into a buffered THalvexDataSet. TModuleDM's OpenModules and OpenCategories go through it, so the whole Module or Category result is copied before anyone reads it. Handing the open statement out to the caller would not work, because the lock has to stay held for as long as the rows are being read. So I am adding a protected ReadRows(sql, params, read). It holds the lock while it runs THalvexDataSet::ReadForward with a callback, and the set lives only for the duration of that call.

The parameter binding and the count check move into a shared helper, so SelectRows and ReadRows report the same error. TModuleDM turns into ReadModules and ReadCategories, and their callers will need updating. Tests should cover these points:
- Too few parameters still throws.
- The callback sees every row in the order the query gives.
- RecordCount grows as the rows are read.
- Operations that need buffered rows, such as Prior, Last, Locate, a filter, or First after Next, raise EDatabaseError.